The inflate tests run the same set of zlib settings twice. One test pushes long and small inputs through the table-driven decoder across every level and strategy. A second test loops over the same settings again and checks that the table-driven and linear-search decoders agree on shorter inputs. This repeats the settings loop and the compression setup, and it splits the context reported on failure across two tests. I want one test that covers every setting once. It should check long inputs with the table-driven form and shorter inputs with both forms. Coverage should stay the same, and a failure should still say which setting and which input broke.

Right now ZlibStreamsOfEveryLevelAndStrategyInflateToTheirInput takes test::sampleInputs(70000, 3) plus empty, one-byte and small-text cases. It compresses each one with every entry of test::zlibSettingsToCover() and inflates through inflateWithCodec. It asserts there is no failure, checks the output, and checks that the final bit position ends in the byte before the four Adler-32 bytes. A separate test, TableDrivenAndLinearSearchAgreeOnZlibStreams, uses test::sampleInputs(9000, 5). It loops over the same settings a second time and asserts that inflateBoth returns the input. Its trace only names the input and the level, so a failure there hides the strategy, window and memLevel.

I'll fold the second test into the first. The outer loop stays over settings, and inside it the shorter inputs run through inflateBoth after the long inputs. I'll build the shorter inputs once, before the settings loop, so they aren't regenerated for each setting. I'll also hoist the settings SCOPED_TRACE to the outer loop so it covers both inner loops. The long-input loop then only adds the input name, and the shorter-input assertion streams the input name. That way every failure carries level, strategy, window and memLevel as well as the input name, which is more than the old agreement test reported. I'll add a short comment saying long inputs go through the table-driven form and shorter ones through both. That replaces the intent the old test name carried.

The shorter inputs get no position check, which matches the old agreement test. Probably inflateBoth is not built for that. The checks on the long inputs stay as they are. Each input is still compressed once per setting. The fixed-code test for HuffmanTable is also going away elsewhere, which isn't something this file needs to handle.